When a combo copper/fibre port is running on its fibre, saving the port configuration records the fibre's forced gigabit advertisement. It does not record the administrator's copper setting, so that setting is lost, and after a reload the copper comes back wrong. The saved and restored settings should keep the copper configuration while the fibre is active.

In this wrapper layer every per-port call goes through dxpx_on_lport for reads or dxpx_change_lport for writes. Each call maps a logical port to a unit and port and then calls the dxp_ function. There is dxpx_port_medium_get, which says which medium is running. There is no way to reach the stored configuration of the medium that is not running. The save/restore code that uses these wrappers can therefore only see what the fibre runs, which is 1000 full only. A copper restart would read that as forced gigabit.

I'll add a get and a set for one medium's configuration, following the existing pattern: the read goes through dxpx_on_lport and the write through dxpx_change_lport, so callers don't have to map ports themselves. A null config returns DXP_E_PARAM before any port lookup happens. The medium value is passed through unchanged (1 copper, 2 fibre); I probably need to check how dxp_port_medium_config_* treats other values. The header needs the declarations. A test should cover the null rejection, and check that a copper setting written while the fibre runs reads back the same.